The GUI tests for the volume dialog's energy bar and the analysis dialog's view only check that these windows exist and have a certain size. They never check that anything is drawn in them. A window that comes up blank or black would still pass. The tests should push a real level or pitch reading into each view and confirm that the expected colour shows up where it belongs. For the energy bar that is green near the bottom; for the analysis view it is the sung note's name in green.

Today the no-mixer volume test captures the energy bar and only asserts that its height is over 50. The analysis test checks the layout: the view fills the window below the title row and its square is at least 200 pixels and leaves 250 for the panel. Neither test feeds data through the `guitest::ViewLink`, so a broken paint path goes unnoticed. The link already has `Publish` with five values, the level first and then pitch-related figures. Capture returns a Frame that offers `CountNear` over a rectangle with a colour and an optional tolerance.

For the energy bar I publish a level of 0.7. I then count pixels near pure green in the strip from `height - 10` down to the bottom, with a tolerance of 40, and require more than zero. The bar's gradient probably isn't exactly pure green, so the loose tolerance is needed. The bottom is where any nonzero level has to paint. I keep the height check.

For the analysis view, the colours depend on which display is chosen, so I pin `Options().analysisView = 2`, the "Circle" view. There, the only pure green is the note name, so counting green pixels cannot be fooled by other elements. I publish 220 Hz with some confidence values, then count exact-green pixels inside the square from the origin to `SquareSize()` and require over 100. That rules out a few stray pixels and shows that text was really rendered. Setting the option before the dialog is created matters. The `TempProgramFolder` should keep the option from leaking into other tests, though I should confirm that it does.